Creating a table and merging-and-rebuilding one each work out, with their own copy of the same loop, which key and index files to build and in what order. The two copies can drift apart. The order (key file first, then index columns, each with its 1-based row start) should be defined once and shared by both paths.

Right now Create and MergeAndRebuild each walk h.Columns with a running start that begins at 1 and grows by c.Length. The key-role column goes to the front of the list, and every other column whose role isn't kRolePlain is appended. Create says why the key comes first: it checks, and may normalize, an external data file and finds its decimal separator, which every index file then repeats. MergeAndRebuild relies on that order without saying so. If one copy changes, for example how plain columns are skipped, the two paths can quietly build in different orders.

I'll pull the loop into one function that sits next to BuildKeyFile and is declared in its header. The explaining comment goes with the declaration. That header then needs vector, utility and the column definition. Both callers use the result unchanged. MergeAndRebuild still checks roles 1..kMaxIndexes against it. A test should pin down three things: the key comes first even when it isn't the first column, plain columns are left out but still move the start forward, and index columns keep their table order.